When the panel configuration shrinks, the group page silently drops group members it no longer lists. If a group holds MR08 and the panel loses that relay, reopening and validating the page clears the MR08 bit and marks the document modified, though the user touched nothing. The same happens to dimmer channels of a removed board, and to relay-sweep and scene relay-group selections. A tick, untick, "Select All" or "Clear All" should change only the bits of the lines actually listed. Every other bit should stay as loaded, so the member returns ticked when the panel grows again.

Today the shared check-list helpers rebuild a mask from the list alone. checklist::ReadChecks walks the rows and ORs in the bit of each checked item, starting from zero. checklist::SetAll ticks or clears every row and then returns that same reading. CGroupRelays::ReadRelayChecks, SetAllRelays and the dimmer equivalents in CGroupDimmers overwrite the caller's mask with the result. So any bit the list has no row for is lost. That covers relays beyond the panel's count, bits with no relay at all such as bit 48, and channels of a board that is not fitted. When CPageGroups validates, it writes the shortened mask back, and the document counts as changed.

The cause is that the read treats the list as the whole truth, when it only shows part of the record. One fix would be for each page to keep a stash of hidden bits and merge them back itself. But the callers already pass the current mask in by reference, so the helper can do the merge. I'll give ReadChecks and SetAll a stored value and compute the set of listed bits from the rows. Then the result is stored & ~listed, plus whatever listed rows are checked. A null list then returns the stored value untouched, which is the sensible degenerate case. SetAll keeps its shape: set the checks, then read against the stored mask.

The callers need to pass what they hold. For relays that is Join(mask), split back into both words. For dimmers it is the mask itself. That puts a new demand on every caller: the mask handed in must already hold the record's current value, not leftover junk. Most pages probably read into the record field directly, so that works. CScnRlyGrp::StoreStep is the odd one, because it fills w.groupRec, which may still carry an earlier choice. I'll seed RELAYS[0] and RELAYS[1] from the chosen group if Groups().IsValid reports it in use, and from zero otherwise, before reading the ticks. The other pages that use these helpers, such as the relay sweep page, are worth a look to confirm they read into the stored field.

Edge cases to keep in mind: bits in the second relay word with no relay behind them; a selection that mixes a listed relay with an unlisted one, such as MR01 beside SR01 when no secondary panel is fitted; and Clear All, which must leave the hidden bits set rather than zero the word. Validating with no user action must reproduce the loaded record exactly, so IsModified stays false.

In this test file, the old expectation that MR08 drops out becomes the opposite. After the panel shrinks, RELAYS[0] should read 0x81 with the document unmodified, and the test name changes to match. The dimmer-board test likewise keeps 0x201 after the board is removed. The selection-control and sweep tests elsewhere need the matching updates, where unlisted bits such as MR09, relay 33, DM21, SR01 and bit 48 survive reads and clears.

I also want one table-driven test on the groups page. It loads a group with MR01 plus MR09–MR12, bit 48 in the second word, and DM11 plus board 2's channels, on a panel with 8 master relays and only board 1 fitted. Each case then does one thing: nothing, tick MR02, untick MR01, tick DM12, untick DM11, Select All relays, Clear All relays, or Clear All dimmers. After validating, it checks both relay words and the dimmer mask. Each result must differ from the loaded value only in the listed bits the action touched. I'll use a fresh fixture per case and a SCOPED_TRACE, with std::function for the actions.